Gridlark can now be set to choose among the crossing words that fit at random ("varied") or to take the first in the word list's order ("classic"). The choice is read from grilmo.ini's "Word choice" setting, and varied is the default. gridlark-gen cannot follow that choice. Its numbered puzzles no longer match the game's puzzle of the same number, and there is no way to ask for either choice from the command line. The generator needs to be told the choice, so that its output matches the game under each setting. Bad or missing values must be rejected clearly.

Today gridlark-gen builds every puzzle the classic way. The game, however, now passes m_settings.word_choice() both to search_level_number when it draws a level and to m_builder.start_numbered when it opens a number. search_draw now copies bounds.word_choice into each seed, and for varied it keeps the Random as it stood before generation began, storing it in result.choices. So the game's puzzle 2026 depends on a setting the generator does not know about. The existing test, TheGamesPuzzleOfANumberIsGridlarkGens, never loads grilmo.ini and compares against a plain --number run. It passes only as long as both sides make the same choice, and it says nothing about the setting.

I'm adding a --fitting option that takes classic or varied. The parser keeps it as an optional WordChoice, using word_choice_from_name, and rejects anything else with "--fitting takes classic or varied, not …". Because --fitting is added to the list of valued arguments, a trailing --fitting falls into the existing "missing value after" failure. When the option is unset, the default depends on the output. Numbered output (--number, and the numbers ipuz and pdf draw from a seed) defaults to varied, as in the game. Seed text output stays classic, so existing seed text output does not change. In main, that becomes bounds.word_choice = fitting.value_or(Classic) and a separate numbered_choice = fitting.value_or(Varied).

I considered a single default for everything. Varied everywhere would change every existing --seed text output. Classic everywhere would make --number disagree with the game's default. The split keeps both promises.

The level search matters here. When ipuz draws numbers until one is of the asked level, it has to grade the puzzles made under the choice in force. Otherwise the number it reports would open to a differently graded puzzle. The code that draws the numbered level probably needs numbered_choice passed through to search_level_number, the same way the game does it; I still need to check that path. The usage text also needs the option described, including the defaults.

For tests, I'm reworking the game comparison to loop over language and over "", varied and classic. Each pass writes a grilmo.ini with Version, Text language and, when a choice is given, "Word choice=…", then calls game.load(). It then compares entre.txt with gen, adding --fitting only when a choice is named. A final EXPECT_NE, comparing --fitting classic against a plain --number 2026, guards against both choices collapsing into one.

A new GenFitting test checks, for --number 5, --seed 3 and --seed 3 ipuz, that the plain run equals the expected default and differs from the other choice. It also draws an easy classic ipuz from --seed 5, reads org.example.gridlark.number, and checks that --stats --fitting classic --number on that number reports " level=easy ". The bad-output table gains the invalid value and the missing-value cases, both with exit status 2.